In the meal plan window, menus can't be moved around by drag and drop. A moved day or menu entry has to land at the right place in the tree and keep its data and row height. The rows then need to be put back in day-and-meal order so the plan stays readable. Today the tree model offers no way to do either.

The tree model can already insert and remove rows, look up record data through NodeDataOf, and find nodes, but it has no move operation and no fixed ordering for the plan. Drag and drop in the window needs to relocate a row without losing its TNodeData record or its height. I'll copy the record and height, remove the old row, insert a new one under the target parent, and restore both. I keep the parent as a QPersistentModelIndex across the removal so it stays valid. If the source and target share a parent and the source sits above the target row, removing it shifts the target up by one, so the insertion position has to drop by one. I return the new index so the caller can focus it.

For ordering I use the existing SortNodes with a comparator. It compares Values[0] and then Values[1], which are probably day and meal, and falls back to a case-insensitive compare of the ColPicture text. Equal rows must keep their order, which I assume is what the true argument asks for. That still needs a look. Tests should cover moving a row down within the same parent, moving it across parents, and merging a dragged day onto a day that already has menus.